The effect code defines its own lists of inactive effects and morph kinds, separate from the values a loaded skin description produces. Every loaded skin therefore needs a translation step before it can drive the effects, and the two lists can drift apart. The effects should consume the skin description's values directly.

Right now this header declares two enums of its own. TskInactiveEffect runs ieBrightness, ieDarkness, ieGrayScale, ieNoise, ieSplitBlur, ieInvert. TskMorphKind runs mkDefault through mkPush. The comment says they are ordered by their description words. The skin data layer probably has matching types, TInActiveEffect and TMorphKind, in SkinValues.h. Keeping two parallel enums means something must map one to the other. Any reordering or addition on either side silently breaks the mapping.

I'll include SkinValues.h and turn the two names into aliases of the description types. Existing code that spells TskInactiveEffect or TskMorphKind keeps compiling without a rename everywhere. I still need to check a few things against the real declarations in SkinValues.h. Do the enumerator names match, so references like TskMorphKind::mkPush still resolve? Are those types scoped enums too? Does the skin side define any extra values? The conversion code that translated description values into these enums becomes redundant and should be removed. A test should load a skin description and confirm each effect and morph value reaches the effects unchanged.